The collision object node and the emitter object node each stamp their output with a "CollisionObjectUID" detail attribute using the same five copied lines. Any future object node would copy them again, and the copies could drift apart. Stamping should live in one shared place, with unchanged behaviour.

Right now SOP_CollisionObject::cookMySop and SOP_EmitterObject::cookMySop both do the same thing after duplicateSource. Each takes the low 32 bits of gdp->getUniqueId() as an int32_t and destroys any existing "CollisionObjectUID" detail attribute. Each then adds a one-component int attribute defaulting to that value and sets "export_on_merge" on it, so the merge node keeps it from the first input that has it. The UID is needed later in the cook. So the shared helper should take the detail by reference, do the stamping, and return the UID. That way both call sites turn into one line, and their local uid stays.

I'm declaring it in this header, next to buildTransform and the host matrix conversion, and adding <cstdint> for int32_t. It should not just fill in the value, because the destroy-then-add order matters. A node re-cooking on a duplicated source may already carry the attribute, and it must be replaced cleanly. The merge node has its own repeated int/float attribute-add code, which I'm also pulling into a small helper. A test should check that the attribute exists, equals the returned value, carries "export_on_merge", and survives a merge.